The platform services carry no way to create network connections, so network play cannot be wired into either the real application or the headless test harness. Services needs a network transport factory. The real app should use TCP. Tests should run by default on a fast in-process network, and a test should also be able to opt into real TCP over 127.0.0.1 so the actual transport gets covered.

The Services struct is gaining a net::TransportFactory& alongside dialogs, windows and help, so every place that builds Services has to provide one. The wx application side can simply own a net::TcpTransportFactory built from its dispatcher. The test harness class in this file is different. It already uses fakes throughout (FakeDispatcher, FakePump, ManualClock and others), and network play should normally run on a FakeTransportHub bound to the same dispatcher, so tests stay deterministic. Some tests, though, need to exercise real sockets on loopback.

I could build two separate harness setups. Instead I keep both factories as members and hand Services a small NetworkChoice that forwards each Create call to one or the other depending on a useTcp flag. The flag defaults to false, so existing tests are unaffected. The choice is made per Create call, so a test has to set useTcp before any transport is created. Flipping it later would mix fake and TCP peers that cannot reach each other.

Member order matters here. dispatcher must come before both factories, and network must come after them, because it holds references to both.

Still to do: the constructor that builds Services for this harness probably needs network passed in. Any other Services construction sites also need checking. Tests should confirm that a host and a caller connect on both the hub path and the TCP path.